When a list is refreshed, the rows on screen vanish at once and the load's offset jumps back to the first page before any reply arrives. If that refresh fails, the list stays empty and its next page is lost. For products, a refresh after a sale is skipped entirely while a full load runs, so the stock shown can be stale. I want the rows shown, and the offset of their next page, to stay as they are until a reply is actually taken. A load that fails or is overtaken should move nothing, whether the unit is row offsets or page numbers.

Today `ListLoad` changes its offset when a load begins, not when it lands. `restart()` sets it back to the first offset, and `advance()` or `setOffset()` move it from the callers. The callers read `m_load.offset()` after `resume()` to build the request. So a refresh that empties the list and resets the offset leaves nothing to fall back on if it fails. The products provider works around overlapping loads by refusing a refresh while `isLoading()` is true, which is exactly the case after a sale that needs fresh stock. The customers provider clears the model and calls `setHasMore(true)` on refresh for the same reason.

The root cause is that the offset describes the request in flight rather than the rows shown. I'd make each ticket carry the offset it asks for: `restart()` hands out the first offset and `resume()` the current one. A new `take(ticket, offset)` is then the only load step that moves it forward, and only for a current ticket. I could instead save the offset on restart and restore it on failure. But with a refresh overtaking a running page or full load, there are several loads to unwind, and the stale check on tickets already decides which reply wins. Tying the move to taking a reply reuses that check. For emptying by other means, such as `clear()`, I'd add `reset()`: it puts the offset back at the first page, stops loading and makes every earlier ticket stale.

The callers follow suit. Products asks with `ticket.offset` and lets a refresh always run and overtake. It calls `take` after setting the rows and sets `hasMore` from the page count afterwards, so a page of exactly the page size may still have a successor. Customers stop emptying the model on refresh and request `ticket.offset` for a refresh, or `ticket.offset + 1` for a next page. They read the sales and customer-change generations when asking but commit them only when page 1 is taken. The full-load and search paths use `take` instead of `setOffset`. The provider tests change too: a failed refresh now keeps the two rows and offset 2, and a refresh during a full load shows its own first page while the full load's late reply is set aside.

The unit test should run with both row offsets (first 0, step 50) and page numbers (first 1, step 1). It should check that each resumed ticket starts where the shown rows end. It should check that a failing restart asks from the first offset but leaves the offset at the shown end, and that the next resume asks from there. Then a page overtaken by a refresh must be stale and leave the offset alone until the refresh is taken. `take` must leave the earlier error untouched. Finally, `reset()` must return to the first offset, stop loading and invalidate a ticket begun before it.